When the database is opened embedded, the engine uses its default page cache of 256 pages (4 MB). That is smaller than the ten tables read at start-up, about 1,700 pages at 200,000 placement requests, so start-up re-reads pages from disk. Embedded opens need a larger cache. A server's own cache setting should stay untouched.

Right now `Connection::attach` builds a DPB with the user name, the password and, on create, the page size and charset. It never says how many page buffers to use, so an embedded attach gets the engine's default of 256 pages. With `kPageSize` at 16384 that is 4 MB. At 200,000 placement requests the ten tables read at start-up come to about 1,700 pages, which does not fit, and pages are evicted and read again.

I will put `isc_dpb_num_buffers` into the DPB, but only when `params.isEmbedded()` is true. On a server the cache belongs to the server's configuration, and a client should not override it per attachment. I will set it to 4096 pages, which is 64 MB at the 16 KB page size and leaves room well beyond 1,700. It goes in as a named constant, with a comment that records this arithmetic. The value is set on every embedded attach, whether the file is being created or opened. The engine may remember the number of buffers in the file header, which would make a new file keep the value, so that needs a check. A test, if feasible, should confirm that embedded attaches report the larger cache and that server attaches keep the server's value.